The sample device model definitions shipped with the application look exactly like real ones. In the Device Model tab, a PloverX model's description reads as if it were a genuine catalogue entry. Someone working from the local sample data can mistake it for the team's definitions. The sample descriptions should say plainly that they are samples, and the tests should expect that.

The PloverX Device Model tab test lists the model table and then clicks a row. It checks the description column and the description edit against the sample text: " PloverX 800 MHz, 30 dBm downlink" for PLX-800-30 and "PloverX 900 MHz, 33 dBm downlink" for PLX-900-33. Nothing in that text tells a sample from a real definition. This matters more now because the catalogue settings are being tightened so that a broken server setting is refused instead of quietly falling back to the local file. The local file's definitions are not the team's, so they should be marked.

I want the mark in the data the user reads, the description itself, so every view and export carries it. A flag in the UI would not travel with the record. The sample description source, probably elsewhere, gains a leading "SAMPLE ". Here I update the two expectations to match. The table cell keeps its leading space, and the edit field holds the text without it. The other checks on CIU, customer model, filter description, downlink power and uplink gain stay as they are. The HeronN catalogue test needs the same prefix in its DEVICEDESCRIPTION field, which is still padded to 100 bytes. The test should pin the exact prefixed text in both the grid and the edit field.